Some function signatures and conditions in the unpacking code wrap early, well before the project's column limit, while the rest of the codebase uses the longer limit. The test sources have the same mismatch. This makes the style uneven and creates churn when a formatter runs. The code should be reformatted to the project's line-length style without changing any behaviour.

Right now unpackDirectory, unpackFile and unpackRecord each split their parameter list before destDir or walk. The bounds check in unpackFile is also split over two lines. That check has three clauses: offset > walk.archiveLength, size > walk.archiveLength - offset, and size > walk.archiveLength - walk.position. Every one of these fits on a single line at the wider column width that the neighbouring files appear to use. So each should be rejoined: the signatures should pack their parameters out to the limit, and the condition should sit on one line. The declaration of unpackRecord in the header has the same early break and needs the same fix, so the declaration and definition still match.

This is purely formatting. No comparison, operand or order of evaluation changes, and stopAtDamage is still reached under exactly the same conditions. I am choosing to run the formatter rather than edit by hand, because that also reflows the test file, so one consistent pass lands everywhere. There, the chained ArchiveImage builder calls go one per line, and the long string concatenations are rewrapped. No new behaviour needs a test. The existing tests should still pass unchanged, and I will check that the rewrapped expected strings in sampleUnpackReport and the usage text still join into exactly the same text as before.